The main menu identifies each item only by its action's object name. These names are strings like "_12" or "itemGroupMaster", so code that registers a command or hides an item says "_28" when it means "Transfer to Source Summary". A typo or a wrong number compiles fine and only fails at run time, or fails silently. I want every menu item to have a name that says what it does and that the compiler checks. Command registration, rights hiding and version hiding should all use these names. The action object names and the usermenu.menuid values stored in the database must stay exactly as they are now.

Right now `MainMenuItem` has `name`, `caption`, `parent` as a string, `shortcut` and `separatorBefore`. Its `id()` works the menu id out of the name: it returns the number after a leading "_", and 0 when there is no leading "_". Parents are given as strings like "_14". The two items with no id use names of their own, "expectedCheckOutList" and "itemGroupMaster". The firm entries are named by `FirmItemName`. `MainMenuRights::hiddenByRights` and `hiddenByVersion` both return a `QStringList` of these names. Callers such as `RegisterFrontOfficeCommands` register commands under the same strings.

The underlying problem is that one string does three jobs: the action's object name, the key that carries the database right, and the item's identity in code. Nothing ties "_34" to "Item Master" except a table I have to look up. I plan to add an enum class `MenuItem` with one value per item, named by purpose, and put a short comment where the caption differs ("Room Stock" becomes `AvailableRooms`). `MainMenuItem` then stores `item` and an explicit `menuId`, with 0 for items that no right governs. `name` stays the object name, built from the menu id or given directly for the two items without one. `parent` becomes `std::optional<MenuItem>`. I drop `id()` because `menuId` is stored now. I also considered keeping strings and adding named constants. That would still let any string through, and the menu id would still be parsed out of text, so I prefer the enum.

The firm menu is the awkward case. Its 26 entries all do the same thing, so they share one `Firm` value and carry a `firm` field that says which firm each one picks. As a result, looking up an item by enum is not unique for `Firm`. `MainMenuEntry` has to state that it returns the first firm entry, and code that needs a particular firm must look at `firm`. I also need a `qHash` overload for `MenuItem` so it can be used in `QSet` and `QHash`.

Several other places have to follow. `hiddenByRights` and `hiddenByVersion` will return `QList<MenuItem>`. `MenuCommands::add` needs to take a `MenuItem`, and every registration has to move to enum values. The window code that looks up actions by name will probably need to map through `MainMenuEntry(item).name`, and that still needs checking.

The tests should confirm that nothing changes in behaviour. Converting the hidden items back to names must give the same list as before: ids 1 to 49 except 41, 43 and 44 for user 2; nothing for user 1; and `_36` and `_42` removed when those rights exist, with rights 41 and 50 having no effect. The menu bar captions and layout should be unchanged. I can also check that every item with a non-zero `menuId` is named "_" followed by that id.